Variable lists in the dialogs show bare names, so a numeric variable cannot be told from a string one at a glance. The data table's header gives the type only as a tooltip. Both places should show a small, consistent type mark before each variable's name, and the type should also be available in words. Then users can pick the right variables without hovering or guessing.

Today the dialog's variable lists fill their rows from the model's items by name alone. The refresh check compares only the texts, so a variable that keeps its name but changes type would not redraw. The main window's table header already turns the type into "string variable" or "numeric variable", but only for the tooltip. I want one shared source for both the mark and the words, declared next to ToQString in this header, so the lists and the header can't drift apart.

The mark is painted, not shipped as an image: a rounded square with "#" on blue or "A" on brown. I draw each one once, at 32 pixels with a device pixel ratio of 2, so it stays sharp on high-DPI screens. The list sets its icon size to the font height minus two, so rows keep the height the lists are sized for. Each item stores its type under Qt::UserRole, and the refresh compares both name and type.

The dialog also needs to know the data's variables and their types. It will keep a name-to-type map and gain a HoldsDataVariables check: every item must be a data variable of the same type. That check probably guards drops between lists, and that use still needs a look. Tests should pin down that a type change rebuilds the list, that the header's icon and tooltip match the type, and which lists HoldsDataVariables accepts.